Converting instants to text and to civil fields is slow on hot paths. Every bound parameter re-queries the zone database and builds its text with printf-style formatting, and converting to another zone copies the zone. Make these paths cheaper while keeping every produced text identical.

Today Time::Fields asks zone_.OffsetAt, which does a full tz get_info search and copy for each call on a zone loaded from the database. Callers that want the fields in a different zone write t.In(loc).Fields(), which copies the Zone. The SQLite binder then calls t.Offset(), which is a second lookup, and builds a heap string through several Sprintf calls. Time columns are formatted with Sprintf("%02d:%02d:%02d"). I will add FieldsIn(const Zone&) and have Fields delegate to it. I will also record the offset in Civil, so that a formatter can use c.offset without a second lookup. A small per-thread cache of zone spans in OffsetAt and AbbreviationAt catches instants that fall close together. FormatClock replaces the hand-written Sprintf, and callers switch to the helpers that write directly into a fixed buffer.

The main risk is drift in the output text. Negative offsets, offsets with minutes, trimmed nanosecond fractions, and instants near zone transitions must all render exactly as before. Cache bounds are half-open, [begin, end), so an instant at the end of a span falls into the next one. A test should run every edge instant in every zone and compare the results against the old formatting.